Some member functions across the window code still use capitalised names like MoveForm, CallPop, Borrow, MakeOwn and Show. Meanwhile neighbouring members use lower camel case (roundCorners, giveBack, toggleMaximised). Bring these names into line so the classes read consistently, with no change in behaviour.

WindowSkin::moveForm is currently spelled MoveForm. It is the member that hands the window to the system's interactive move once the pointer has travelled at least QApplication::startDragDistance() from the title-bar press. Its siblings in the same class, such as roundCorners and toggleMaximised, are lower camel case, and so is the rest of the public API around it. The same mismatch shows up in PageViewer::Borrow and MakeOwn, in CallPop on the dialog, and in GuideWindow::Show. Renaming only the member functions keeps free functions like WarmUpPageViewer as they are, since those follow a separate capitalised convention for non-members.

GuideWindow::Show cannot simply be lowercased, because that would collide with QWidget::show. I give it a distinct name, showGuide, so it does not hide the base member. Every declaration, definition and call site has to move together. That includes the call in mouseMoved, the header comment neighbours, connect() targets in HomeWindow and PracticeWindow, and the comment mentioning markTab. The compiler will catch any missed call site. No new test is needed beyond the project still building and existing behaviour passing unchanged.